The help window has a single option checkbox, the one that inverts the colours. Users want two more display options they can toggle from that window: a limit on sudden flashes, which matters for viewers sensitive to flicker, and automatic levelling of brightness. Each option should be remembered between sessions, and the window's test should check that both boxes work just like the inversion box does.

Today Form2 has only Check1. A click on it sets state_.InvertColours to 1 from isChecked(), and the test checks that a mouse click sets the value and a space key clears it. I am adding Check2 and Check3 in a new row under the designed 4080-twip layout. The fixed height grows by that row. Check2 writes state_.FlashLimit and Check3 writes state_.AutoLevel through their clicked handlers, using the same 1/0 mapping. Load() checks each box only when its stored value is exactly 1. The tab order now runs Check1, Check2, Check3 and then Command1. Elsewhere, the player needs to read and write both values in its settings and decode any value other than 1 as 0. The display controller needs to act on them when it picks the colour on each tick.

For the test, I could copy the click and space block three times, but one loop over pairs of (checkbox, pointer to state field) keeps it short. I stream the box text into each expectation so a failure shows which option broke. The click lands at x=5, halfway down the box, so it hits the indicator even though the new labels are long. The test name changes to say the checkboxes set their own options, not only invert.